Setup steps in the tests and benchmarks return plain strings as errors. A failed window creation gets flattened into text with describe_host_error, and the kind of host error is lost. Setup errors should carry the structured host error through unchanged, so failures keep their kind and message.

In this helper, start_updater_app registers a setup lambda that returns std::expected<void, std::string>. When create_webview_window fails, it turns the error into a string with describe_host_error. The other setup callers, such as the benchmarks, the main-thread test, the GTK downloads test and the access-path tests, do the same. One benchmark goes through kiv::Expected and kiv::host_failure instead. It looks like set_setup_step now takes host::Status, which probably carries a host error with a kind and a message. So the string return type no longer fits, and converting the error here throws information away.

I change the lambda to return host::Status and forward window.error() unchanged through std::unexpected. Keeping describe_host_error and wrapping the string again would lose the kind a second time. The window config and the rest of the flow stay the same. Other callers have to move in step. Code that reads the error as a string, such as the access-path refused() check, now has to read .message. A test should check that a setup failure still shows the original error kind and message.